The Vault's per-product record has no note of where an installer's bytes came from. Installers can now come from a mirror, from the vendor, or from an imported folder, and once an installer is stored nobody can tell which. Keep that origin in the record when it is known, and return it when the record is read back.

At the moment writeProductMetadata takes the product, the platform and the installer file. It records the stored time, sha256, url, install type and related fields. readProductRecord fills Record with id, fileName, version, sha256, size and factory-content status. Nothing carries provenance. The download result now has a source string, empty when the bytes came from the url itself, so the writer needs a way to receive it.

I'll add a source parameter to writeProductMetadata and default it to empty in the header, so existing callers still compile unchanged. The source property is written only when it is non-empty. That keeps records for plain vendor downloads exactly as they were, and it keeps old records readable. readProductRecord reads kSource through stringProperty, so a record without it should probably come back as an empty string, which the Record comment treats as "written before it was kept". The callers in the download and import paths still need a look so they pass the value along. A test should write a record with and without a source, then check that the round trip gives back the same string or an empty one.